Unpacking trusts the ZIP library with parsing it cannot do safely. A local header whose ZIP64 extra field is shorter than the values it must hold makes the library read past the field. An unknown compression method makes it stop on an assertion. A ZIP64 end record claiming enormous extensible data makes it allocate that much, even when the entries are fine. Such damaged headers should fail the unpack with an error naming the problem and its byte offset, and nothing should be unpacked. Unusual end records should not matter. Valid archives, including Info-ZIP's forced-ZIP64 output and names that repeat, must still unpack.

Today CUnZipCommand counts entries by building a Poco::Zip::ZipArchive over the stream and measuring the distance between fileInfoBegin and fileInfoEnd. It unpacks by constructing another ZipArchive with the decompress callback attached. Both runs go through the library's own parsing of local headers, the central directory and the end records. The command has no say in what happens when those structures are malformed.

I see three failures. A local header can carry a ZIP64 extra field, id 0x0001, that holds fewer bytes than the values the header implies. That happens when the stored size is 0xFFFFFFFF but the field holds only 2 bytes, or when a second ZIP64 record claims the last 4 bytes of the extra area as 8. The library then reads beyond the field. An unknown compression method such as 14 stops the library on an assertion rather than raising something catchable. And a ZIP64 end-of-central-directory record that declares around 2^62 bytes of extensible data makes the library allocate that much, although nothing about the entries needs it.

I could patch around each failure inside the callbacks, but the bad reads and the allocation happen before any callback sees the entry. The cleaner route is to stop using ZipArchive. I will walk the local headers myself and hand each parsed entry to the callback. Counting uses a Poco::Zip::SkipCallback on the same walk, so counting and unpacking agree on what an entry is. The walk checks each ZIP64 extra field against the values it has to supply, rejects methods it does not know, and never parses the records after the central directory. The error should name the problem and the header's byte offset. The messages are "ZIP64 extra field shorter than its values in the local header at byte 0" and "Unsupported compression method (14) in the local header at byte 0". When a header is rejected, no entry should be written, including entries that follow the bad one.

Walking local headers in order has a visible effect on repeated names. A name that appears twice is unpacked twice, and the later copy overwrites the earlier one. That should be pinned down explicitly: a stored "older" followed by a deflated "newer" under the same name, plus a later entry that must still be found. I also need to keep the existing behaviour where a CRC mismatch deletes that file and later entries still unpack. The behaviour for UTF-8 and non-UTF-8 names should stay unchanged as well.

The tests must cover each rejection. For the two ZIP64 cases, I'll set the stored size so that "abc" is recorded as 0xFFFFFFFF, then write the truncated extra field. The third case uses method 14. Each checks the error text and that after.txt is absent. For the end record, I'll build a normal archive and insert a ZIP64 end record declaring 1<<62 bytes just before the final 22-byte end record. Unpacking must then succeed and produce "alpha".

ZIP64 that is well formed still has to work, so the real-archiver test gains an archive made with Info-ZIP's -fz. Its unpacked tree must equal the source, next to the zip, bsdtar, streamed and POCO-made archives. The include of ZipArchive.h and <iterator> in the command source can go once the walk replaces it.